Channel strip widgets are wired directly into the parameter nodes. Input and output nodes hold bindings to the mute button, volume spin box and fader. This ties the parameter model to specific Qt widgets. The model should carry only state, and views should attach to it from outside.

Right now InputNode::bindWidgets takes a CustomPushButton, a CustomDoubleSpinBox and a VolumeSlider. It forwards them to the mute, volume and level children. OutputNode does the same, and it also handles the invert button and skips the delay spin box when there is no delay. The numeric setting node keeps an editor pointer, QPointer mirrors and a TreeWidget pointer. ParamTree has a family of bind* helpers. Because of all this, the model cannot exist without a widget tree. The numeric node is moving to a plain m_value with setValue(value, source) and setValueSilently, and ParamTree is built from a ParamHub instead of a TreeWidget. So the per-channel bindWidgets wrappers no longer have the numeric bindWidgets to forward to.

I will drop the declaration from the input node header, together with the forward declarations that were there only for it: CustomDoubleSpinBox, CustomPushButton and VolumeSlider. The matching definition also goes. The Kind enum, the constructor and the peq member stay as they are. Whatever code called InputNode::bindWidgets probably has to attach to the nodes through the hub now, and I still need to check those callers. A test should build the input nodes with no widgets present and confirm that mute and volume edits still get queued.